Two society-panel test fixtures each build chat-server events byte by byte. They repeat the same 57-byte header layout and differ only in a few field values. If the wire format of a chat event changes, both copies have to be found and fixed in step, and a mismatch between them would quietly make one suite test the wrong format. The test helpers should hold that layout once, so that each fixture states only the fields it cares about.

Right now this fixture's `event` helper writes the whole chat event itself through `LoginBehaviours::putU32`/`putU16`/`putText`. The fields are id, kind, hour 21 and minute 7, sender, `kChatSociety`, role 1, member level 0, face 2, a zero custom-face version, the nickname padded to 11 units, record id, server, table, and the length-prefixed text. The other fixture's `chatEvent` writes the same sequence with different constants: 20:05, society 4242, role 4, level 1, record 0, server 0, table 0xFFFF. The duplication is the problem, not any single value.

I'll keep one encoder in the shared `SocietyBehaviours` helpers. It takes a plain struct whose defaults match the other fixture's values, so that fixture only sets id, kind, sender, nickname and text. Function overloads or a long parameter list would make every call site spell out all thirteen fields positionally, and the struct with designated defaults reads better. This fixture sets every field explicitly: its 21:07 time, role 1, level 0, its society, and the nickname picked by `kOwnId`. That way its bytes stay exactly what they were. The face and custom-face version stay fixed inside the encoder, as both copies had them. The existing game-share and record-share tests in both suites should pass unchanged. That is the check that the shared encoder produces identical bytes, including the 11-unit nickname padding and the text length prefix.